Compression, decompression and verification of a container all run on a single thread today, so large files take much longer than they need to on a multi-core machine. Blocks are independent, so they should be processed in parallel, and the output should stay the same and keep its block order. Users should be able to choose the number of worker threads on the command line, and a sensible default should apply when they don't. A negative thread count should be rejected with the usage text, like any other malformed invocation.

Right now the command-line driver makes one BlockWorkspace and threads it through CompressFile, DecompressFile and VerifyContainer. That single workspace holds the chunk, block and restored buffers as well as the encoder and decoder scratch. Because it is one object, only one block can be in flight at a time. The file layer is being reworked around an ordered pipeline. Per-slot JobBuffers carry the data and per-worker CodecScratch carries the codec state. CompressChunk now takes those two pieces separately, and RestoreBlock takes the CodecScratch and an output pointer. So the driver no longer owns any buffers. It only needs to say how many threads to use.

I'll replace the workspace with a RunOptions value and pass it into all three file entry points. I'm not exposing the pipeline to the driver because memory sizing, meaning slots per thread and one scratch per worker, belongs in the file layer. That layer can allocate exactly what a run needs. For the thread count I take args.threads when it is positive. Otherwise, with zero or "not given", I fall back to DefaultThreads(). A negative value is an error, so I add it to the same check as a missing level or missing names, which prints usage and returns ExitUsage. The SameFile guard and the progress reporting stay as they are.

Tests should check four things. Explicit thread counts produce byte-identical containers. A single thread still works; SlotsFor gives it one slot. Decompressing with a different thread count than the one used to compress restores the same data. A negative count yields the usage exit code. Argument parsing probably still needs a look to confirm that threads defaults to zero when omitted.